Stock figures in the pharmacy are recomputed from scratch every time they are read. The net quantity per item, and per item and batch, sums opening stock, purchases, purchase returns, issues to points and returns from points. As a database's history grows, every screen and report that needs current stock gets slower. We want stock per item and batch read from totals that are kept up to date as movement lines change, with the same results as today. Databases that already exist must be brought up to the new layout on upgrade, with correct totals from their existing lines.

Today the pharmacy schema builds QryNetQty and QB1NetQty as views over a UNION ALL of Stock or BatchExpiry opening figures and the Purchase, PReturn, IssueDet and IssRetDet lines, grouped by code, or by code and batch. Nothing is stored. Every read scans every movement line for every item, so the cost grows with history and not with the number of items. The movement tables each have a plain (Code, Batch) index. That narrows a lookup but still forces a trip to the table row for Qty and Bon.

I want a stored per-key totals table, maintained by triggers on the movement tables, so a stock read becomes a keyed lookup. The table goes into the schema's table list next to the others, through the shared StockTotals code, so the definition lives in one place. The triggers go in through the schema part's engineObjects hook, so a fresh database gets them with the rest of the schema. I am not keeping the views as the source of truth with only better indexes. Even with covering indexes, a whole-store listing would still aggregate every line. The views themselves now come from a shared stocksql::storeNet builder. The rule that paid packs taken beyond what remains come out of the bonus packs then lives with the rest of the stock arithmetic, not in hand-written view text.

I still want to recompute one item straight from its lines, both for rebuilding and for checking. So I am turning each movement table's item index into a covering one: Code and Batch, then the columns the recomputation reads. That is Qty and Bon for purchases and purchase returns, and Qty and Units for invoices and their returns. The issue, issue-return and consumption lines also carry their note number (IssNo, IRNo, CSNo), probably so the header's point can be joined without touching the line. With these, recomputing one item reads the index alone. The new indexes need new names (the _ItemQty suffix). If I reused the old names, an existing database would keep its narrow index and never get the wide one.

That raises the upgrade cases. An older database has Purchase_Item, PReturn_Item, IssueDet_Item, IssRetDet_Item, Invoice_Item, InvoiceR_Item and ConsumeDet_Item. It has no totals table, no triggers and no filled totals. I need one function that drops those seven old indexes with DROP INDEX IF EXISTS, so it is harmless on a database that never had them. The covering replacements come from the normal creation of missing indexes. I need a second function that installs the triggers and then rebuilds the totals from the lines. The order matters: triggers first, then the rebuild. Lines written between the two steps would otherwise be missed, or counted twice. Both functions are declared in the schema header for the upgrade path to call. I still need to check where that path calls them, and that trigger creation can safely run on a database that may already have the triggers.

Other parts of the project change alongside this. The views file now includes StockSql.h and drops its inline SQL. The benchmark's connection and timing helpers move into a shared BenchSupport header, probably so a stock benchmark can reuse them.

A test should pin down several things. QryNetQty and QB1NetQty must return the same numbers as a plain recomputation from the lines after inserts, updates and deletes on each movement table, including a move of a line from one batch to another. The bonus-pack rule must hold when paid packs run out. An older-layout database, once upgraded, must have no *_Item indexes, must have every *_ItemQty index, and must hold totals equal to what its lines add up to.